The road tests that go through the simulated CTP counter each build the same limit-buy-to-open order by hand. The account test, the position test and the exercise test all repeat the broker, investor, flags, request ID, local ID, listing and send, and differ only in instrument, exchange, price and volume. Copying the setup this way lets the tests drift apart and makes each test harder to read. I want one shared way to place such a filled buy, so that the tests say only what differs.

Right now AccountRoadTest has a BuyFilled(volume) helper that fills a CThostFtdcInputOrderFieldEx with broker "9999", investor "00012345", cu1912 on SHFE at 48000, plus the usual flags. It takes a request ID from Order_iGetRequestID and a local ID from Order_GetOrderLocalID, lists the order with Order_AddToOrderList, and asserts that Order_ReqOrderInsert returns 0. The position test writes out the same block inline. The exercise test's BuyOption writes it again for the DCE option at 100. These copies exist only because the shared CtpRoadTest fixture has no such helper. The fixture already owns the account ("9999" and "00012345" in its login), so the helper belongs there.

I'll put a static PlaceLimitBuy(instrument, exchange, price, volume) on CtpRoadTest. It returns the send's result rather than asserting inside itself. ASSERT_EQ in a helper only returns from that helper, so the calling test would carry on after a failure. If the helper returns the code, each caller writes ASSERT_EQ(..., 0) and stops properly. In this file I drop BuyFilled and call the helper with cu1912, SHFE, 48000 and 2. The rest of the test stays as it is: waiting for bar->m_mapRegistered, the fee of 6, and the equity checks. Those existing expectations are what show the shared helper sends the same order as before. The fixture is also moving onto SimCounterTest, so I should check that the CThostFtdcInputOrderFieldEx and fixed_text includes still reach this helper.